When a BufferedFileReader is asked to seek and the underlying seek fails, as it does on a pipe, the reader should end instead of going on to return bytes from the wrong position. Today this case probably goes unhandled and untested. Pin it down with a test.

The BufferedFileReader tests already cover an empty file, where `filled` becomes -1 at once. A failed seek has no coverage. I suspect `seek` either ignores a failing seek call or simply resets its buffer, so later `readByte` calls would go on from wherever the descriptor happens to be. That would quietly return wrong data. The behaviour I want is the same end state as end-of-file: `filled` set to -1, and `readByte` returning 0 from then on. The implementation still needs a look to confirm it checks the seek result and marks the reader as ended.

A pipe is the simplest descriptor that really refuses to seek, so the test opens one with `pipe`, writes "abcdef" and uses a two-byte buffer. It reads 'a', seeks to 4, and expects the ended state. That needs `unistd.h` and a `_WIN32` guard, and both ends of the pipe are closed afterwards.